Cell borders are not covered by a test that checks which sides actually get drawn for each border code. Codes 2 to 5 each name one side, and a multi-digit code such as 42 or 2345 combines the sides of the digits 4, 5, 2 and 3 it contains. A regression could silently draw the wrong edges, or draw none, and nothing would flag it. Add a test that pins down the side selection for each kind of code, including 0 and an unknown code like 7.

The test suite already checks a framed cell of three lines, but I don't see a test that maps each border code to its sides. I want one table-driven case that, for each code, starts a fresh WriterFixture document and calls PDFSetBorder followed by PDFCell("x", 10, 20, 100, 12). It then reads FirstPageContent and checks for each of the four edge strokes. With the cell at x 10, width 100, height 12, the expected coordinates are left at 7.00 and right at 107.00, with top 821.89 and bottom 809.89. I'm inferring that the 3-point shift comes from the cell margin used elsewhere in these tests, so I'll match the exact path fragments the writer emits. That also means this test probably needs a look if margin or page height handling ever changes.

The cases are 0 for nothing, the single codes 2, 3, 4 and 5, 42 for left plus top, 2345 for all four sides, and 7 for nothing, since 7 is not a side digit. Besides the edges, I assert that a line-width operator " w" followed by CRLF appears exactly when at least one side is drawn. That guards against emitting a stray width setting for borderless cells. Every expectation streams the code, so a failure names the case.